When a user switches the project's unit option between English and metric, the numbers already typed in the form's edits and grids keep their old values. Only the labels change, so a gutter width of 2 ft becomes 2 m, and rainfall, discharges and drainage areas are misread in the same way. The typed values should be converted by the right factor for each field's unit when the option changes. Slopes, times and unitless values should stay as they are, and the sump discharge should convert only when it holds a user-typed value.

Today the unit helpers only answer which unit a control or grid column shows. UnitOfControl takes an edit's object name and GridColumnUnit takes a grid number and column. There is nothing keyed by the FormControl enum that the form fields use, and nothing that turns a unit kind into a multiplier. To convert values on a unit change, the editor walks its fields and needs two things for each one: the field's unit kind and the metric value of one English unit of that kind. So I add UnitOfInput, which maps each FormControl to the existing lookups. Edits go through their object names, the six grids go to GridColumnUnit as grids 1 to 6, and anything else is None. I also add InputMetricFactor, which multiplies English to metric and divides metric to English.

For the factors I reuse kLengthFactor, kIntensityFactor and kAreaFactor. Discharge uses 0.0283168 m³/s per cfs. SurfaceArea and InflowArea share 0.3048 squared. None, Time and Slope return 1, so slopes, minutes and unitless values pass through unchanged. I list every enum value in the switch and keep a trailing return 1.0 as a fallback.

One exception needs care. The sump discharge edit is typed by the user only when RunoffMethod is kRunoffInputQ. Under other methods a run writes it, and converting it would scale a computed value. Rather than special-case this in the editor, I add ConvertedUnitOfInput, which returns None for that edit in that situation and otherwise defers to UnitOfInput. The editor's unit-change handler still needs to call these and write the converted text back. Tests should pin each factor and the round trip of English to metric and back. They should also check that slopes are untouched, that sump discharge converts only under kRunoffInputQ, and that each grid maps to the right GridColumnUnit grid number.